Testing the current account's connection sets up the window state by hand: it suspends automatic checks, enters retrieval mode, and raises the "testing" flag. If the test leaves early or fails partway, some of that state may never be restored. The test should run as a named server operation, like a check or a deletion, and its state should always be undone when it ends.

Today `frmMain::TestCurrentAccount` returns early when `ServerOperation::Running()` is true or the index is out of range. Otherwise it calls `SuspendAutoCheck("Suspend")`, sets `gTestingAccount`, calls `SetRetrievalMode(false, false)`, tests the account, and then undoes the retrieval mode and the suspension before it updates status panels 3 and 4, clearing `gTestingAccount` only after them. The undoing is manual and paired line by line. If anything between the two halves throws, or a later edit adds a return, `gTestingAccount` stays true and checks stay suspended. The test also never names itself, so anything that reports what is running probably cannot describe it.

I'll wrap the run in a `forms::OperationScope` that carries a description built from `gAcntName[gCurrentAccount]`. Pausing and resuming checks and entering and leaving retrieval go through that scope. The testing flag becomes a `FlagScope`, so it drops on every exit path. The range check must move ahead of the scope, because the description indexes the name array. The "already running" check becomes `Started()`, so a check or deletion in progress still leaves the window untouched. The connection call becomes `TestConnection`, which still needs a look to confirm it matches the old behaviour. Tests should pin down three things: a test while a check runs does nothing, a finished test leaves `gTestingAccount` false with checks resumed, and the status panels still show the account's status and the auto-check text.